The menu popover only gets its software-update reminder if the factory creating it remembers to attach one. A MenuContent built directly, as tests and other hosts do, has none. The popover should always carry its own reminder, and that reminder should be testable.

Today the factory's menuContent builds a MenuContent and then calls setUpdateReminder with a MenuSoftwareUpdateReminder wired to model.softwareUpdater() and actions.openMain. MenuContent stores the reminder as a nullable QWidget and inserts it after m_open. Any other construction path, including the tests that build MenuContent(model, {}), gets no reminder at all. That is why the tests can't check that it appears only while an update is waiting, or that tapping it opens the main window. I'd rather have MenuContent own the reminder, since it already has the model and the actions.

So the constructor creates the reminder itself, next to the open button's handler. Its callback calls m_actions.openMain only when that action is set, and it goes into m_middleColumn before the stretch. Because it always exists, m_updateReminder becomes a non-null QAbstractButton with an updateReminder() accessor, and setUpdateReminder goes away. The factory then just returns new MenuContent(model, actions) and drops its AppModel and reminder includes. Tests should check that tapping the reminder reports "open" and that it is visible only in "update-" previews. The preview sizes in the layout test should include its height so the quit button stays inside the popover.